When the driver refuses a clock, power or fan write because the program lacks administrator rights, the user is told nothing and the setting silently does not apply. The user should be told once per Apply or Reset, and not for other failures.

The test fixture's OpenCard starts the simulated card, wires the program's clock in as its time source, sets the load to idle, and then builds and shows CKorvaxDlg straight away. A test therefore has no point at which to inject driver faults before the window's own startup writes run, and startup behaviour is exactly what I need to pin down. For example, the fan self-test being refused at open must stay silent. I am adding an optional callback taking the SimControlApi, run after the load is set and before the dialog is created. It defaults to empty, so existing callers are unchanged. That is cleaner than a separate setup helper, because the faults must land between start and window creation.

The tests should show three things. A refused write at start produces no message. Apply shows the confirmation and then the rights message once, and Reset shows it once more. A refusal of only the frame target or only the power target still triggers the message, while a fault with a different error code does not.